Tab and Shift+Tab from a cell's open editor in a dialog's table should behave as they do from a cell without an editor. Today they open an editor on the next cell. The grid's header comment also needs its over-long line rewrapped.

In TabLeavesAtEnds, closeEditor passes the delegate's EditNextItem or EditPreviousItem hint straight on to View::closeEditor whenever LaterCellByTab finds a further cell, so Qt opens an editor there. Only at the ends does it close with NoHint and hand the focus to the window's next or previous control. So Tab inside an editor opens one cell after another, while Tab from a plain cell just moves the current cell. I want a single path: close the editor with NoHint, then call the view's own focusNextPrevChild. That already covers both moving between cells and leaving past either end, so the separate LaterCellByTab branch in closeEditor goes away. Any other hint still goes through unchanged. Tab's header comment gets a sentence saying it opens no editor.

In this file, the long comment above the grid describes Tab, Escape and Ctrl+Enter. One line, the Ctrl+Enter and Escape sentence, runs longer than the rest. I rewrap that sentence over the following lines and keep the wording, since the text only says Tab goes from cell to cell and never promised an editor.

A test should pin down three cases. Tab in a middle cell's editor lands on the next cell with no editor open, and typing then edits that cell. Tab in the last cell's editor goes on to the dialog's next control. Shift+Tab in the first cell's editor goes back to the previous control.